The report-of-patients window, like several other forms, centres itself by hand on the primary screen using only its client rect. On multi-monitor setups it can open on the wrong screen, and the frame is ignored. All forms should centre the same way, on the screen they will actually show on.

Right now TRelPacientes's constructor fixes its size and then takes QGuiApplication::primaryScreen(). It moves the window to the available geometry's centre minus rect().center(). That always picks the primary screen, even when the widget belongs to another one, and it uses the client size without the frame. Other forms duplicate the same idea with slightly different arithmetic: TConfig, TParametros and TLocalEncaminhamento subtract half of width and height. Still others call centralizaNaTela from Centro.h, sometimes as core::centralizaNaTela.

I want one helper beside ui::Form in Form.h. It prefers w->screen(), falls back to the primary screen, returns early if neither exists, and uses the frame geometry expanded to at least the widget size. Every caller then switches to it and includes Form.h. Whether Centro.h still has users needs a look. A test should pin that a fixed-size form lands centred on its own screen's available geometry, and that it does nothing when there is no screen.